The render-limits tests build their scene by hand. They use a synthetic test scene, a flat-square helper and a fixture that wires a frame buffer into it. Other engine tests (render, camera, Menger carpet) are moving to scenes written in the scene language and built through the script harness. These tests should do the same, so they no longer depend on the hand-built scaffolding. They should describe the same face-on square seen from z = -5 as a short script. Both tests must still check exactly what they check now: the out-of-memory failures for huge subpixel frames, and the early end of tracing levels with its progress accounting.

Today the file keeps a RenderLimitsTest fixture. It holds a SyntheticScene with testing::flatSquare(0) pushed into its sets, plus a FrameBuffer wired in through scene.frameBuffer. Both tests use the same fixture. The memory test loops over width, height and antialiasing cases. Because it reuses one scene, it has to reset scene.canceled and scene.renderError by hand before each case. It then expects renderFrame to fail with "Not enough memory" and leave frame.valid false. The tracing-levels test sets the depth to 1000 and then INT_MAX. For each depth it runs setupCamera and a tile tracer, asserts the context stops at level 2, and checks that progress sums to 200.

The need comes from the move away from the synthetic scene. The neighbouring tests now build their scenes from scripts through lang::testing::sceneOf. Keeping this file on SyntheticScene would keep that scaffolding alive for one test file. So I describe the square in the language instead. The unit square is split into four half-scale copies, each translated by ±0.5, which gives the square |x|, |y| <= 1 at z = 0. The script also places a camera at (0, 0, -5) looking along +z with up +y, and ends with "build S". The fixture class goes away, and both tests become plain TEST(RenderLimits, ...).

For the memory loop I create a fresh scene per case with sceneOf(kSquare, c.width, c.height). This is better than mutating a shared frame's requested size: each case starts clean, so the manual reset of canceled and renderError is no longer needed. I still set render.antialiasing on the built Fractal before calling renderFrame. I also check renderError and the harness's frameBuffer.valid, as before. I'm assuming the harness wires its frameBuffer into the scene and applies the requested size. That matches how the Menger test uses it.

The tracing test is more delicate. The old synthetic scene was ready to trace directly. A script-built Fractal probably needs prepare() before setupCamera and the tracer can use its prepared sets, as the camera test now does. So I assert prepare() succeeds and print renderError on failure. I bind a Fractal& named scene so the existing body, which refers to scene.render and scene.setupCamera, mostly stays as it is. Progress now lives in s->frameBuffer, so I reset and read it there. The claim that face-on exits return to the eye and miss still holds: the geometry and camera are the same. So level 2 stays the last level for both depths, and progress still reaches 200.

The tests should keep pinning the same behaviour. Every oversized case, including the 8×8 frame at 65536 antialiasing, fails with the exact message and no valid frame. For both depths, tracing ends at level 2 and the skipped levels are still counted in the progress. I also need to check that nothing else in the project still needs synthetic_scene.h or frame_buffer.h through this file. The frame buffer type probably now comes in through the harness header.